Several FITS image test files each carry their own private copy of the same small helper that copies the first few samples of a plane into a vector, giving an empty vector when the plane is missing. Other test files likewise each define their own flat-frame builder. The copies are identical and invite drift. Gather these into the shared test support so that every test compares plane samples, and builds flat frames, the same way. Test behaviour must stay exactly as it is: the same assertions, the same expected values, with nothing added or dropped.

This test file, which covers saving FITS images, defines samplesOf in its anonymous namespace. It takes a const uint16_t pointer and a count, returns a vector holding the first count samples, and returns an empty vector when the pointer is null. It is used to compare gray, red, green and blue planes after a save and reload. The reading tests in another file carry a word-for-word copy of this helper, and the painter and dark-collection tests each build flat frames with their own small helpers. There is no behavioural bug here. The need is to stop keeping several identical helpers in step by hand.

The natural home for samplesOf is the fitstest namespace in the FITS test support header. The tests already call fitstest::fitsverify, fitstest::writeImage and fitstest::readWithAstropy from there. I will add samplesOf as an inline function next to readWithAstropy, with a one-line comment saying it returns the first count samples and an empty vector when the plane is missing. The header uses uint16_t, so I will include <cstdint> there rather than count on something else pulling it in. The flat-frame builders belong in a separate synthetic-frames header that those tests include, named flatFrame. The dark tests currently call their local helper flat, so those call sites move to flatFrame. I still need to check that header's exact signature against the callers.

I considered leaving the helpers local and only renaming them, but that keeps the copies. A separate header just for samplesOf would be more than one inline function needs. Putting it in fitstest also means calls are written fitstest::samplesOf, which matches the other support calls and avoids a clash with any name left in an anonymous namespace. In the reading test file, the local trimmed helper only strips trailing spaces, so I am renaming it withoutTrailingSpaces while I am in there. That makes clear it leaves leading spaces alone.

In this file I will remove the local samplesOf and qualify every call. Some assertions then exceed the line width, so I will wrap them. That covers the replacement in the numbered-names test, the green and blue planes in the Bayer test, and the file left in place in the failure test. grayImage and countCards stay local, since nothing else shares them. This file presumably includes the support header already, because it calls fitstest::fitsverify. I should confirm that, along with the includes for the synthetic-frames header in the painter and dark test files.

The edge cases do not change. A null plane still yields an empty vector. The three-axes test relies on that indirectly when it indexes [5] into the blue plane, which must be present and hold six samples. The two-plane cube expects six zeros in blue, so the blue plane is allocated, not null. Because the helper body is copied unchanged, none of these expectations move.

No new test is needed. The check is that the whole suite builds and gives the same results as before. That includes the BZERO of 32768 and the card counts in the master-dark test, the Bayer offsets and exposure round trip, and the mean of the dark collection. A compile error would show any call site I missed qualifying. No duplicate-definition error would show a leftover local copy, since it sits in an anonymous namespace and the shared one sits in fitstest.